On the capture screen, the report button (CmdReporte) and the export button (CmdGenera) do nothing when clicked. The day's report and export can't be produced from the screen where the data is entered. Clicking them should produce the report and the export file.

Right now wireHandlers attaches onClick lambdas for navigation, save (CmdGrabar) and delete (CmdBorrar), but nothing for CmdReporte or CmdGenera, so those clicks go nowhere. The form holds a SessionState reference g_, but producing the report and export is not the capture form's job. I'd rather not put that work into Captura. Instead I'll give it a pointer to a session::DayOutputs and let the program hand one over at start through a small useOutputs setter. That keeps the form a thin caller and leaves the output logic testable on its own. The constructor stays as it is, so existing construction sites don't need to change.

The pointer starts as nullptr, so each handler checks it before calling writeReport or writeExport. A click before wiring is then a silent no-op, not a crash. The program's start-up code still needs the useOutputs call, and I should check it happens there. A test should pin that each button calls the right DayOutputs method exactly once, and that clicking either button without outputs wired does nothing and doesn't fail.